Closing the window or quitting from the system during a career throws the game away without asking. The game's own Quit asks first, and a close should ask the same way. Command-Return full-screen toggling also works only on some screens, and it should work on every screen.

Right now WindowProc treats Close and Closed alike. Both call ReleaseResources at once, so a career in progress is lost with no confirmation. Command-Return is handled inside GUI_GUI::HandleKey and GUI_MenuMain::HandleKey. Any screen that doesn't route keys through those never toggles full screen. I'll send Close to a new Game method that decides between releasing right away and asking, much like the main menu's AttemptQuitGame. Closed then does nothing, because the request already decided what happens. I'll catch Command-Return in WindowProc after the activity checks and before the key dispatch, so it toggles on every screen and no screen ever sees the key. That also means removing the two per-screen checks.

Edge cases: a second close while the quit question is already up must leave it alone. Closing when nothing is running, or after resources are already released, still releases immediately. The input tests used Return with Command as an ordinary key combination. Since that now gets swallowed, they need to switch to another key. A test should pin that Command-Return toggles full screen without reaching the mode's HandleKey.